The test sources do not share one layout. Some put a function's or test's opening brace on its own line, others keep it on the same line. Short `if` and `for` bodies wrap in some places and not in others. Long argument lists are broken at different widths. The files also keep stray double blank lines. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want the test files, including the truck control tests, laid out in one consistent style that the project's formatter produces unchanged. No test's behaviour should change.

Today the truck control tests open every `TEST`, `TEST_P` and `SetUp` body with the brace on its own line. Other test files already attach the brace to the signature, so the sources disagree. The same split shows up elsewhere. Here, one-statement bodies such as the early `return true` inside the `has` lambda, and the `EXPECT_TRUE(OnRoad(RearXAtStart(s)))` loop, sit on a second line. In the Ziehen tests, an `if`/`else` pair is crammed onto single lines. The formatter's settings and the code no longer match, so every touch of a file reflows unrelated lines.

I am not going to fix these by hand, file by file. The plan is to settle the style once and let the formatter rewrite the test sources in one pass, so its output is the reference from now on. The target style follows from what the other test files already look like. Opening braces attach to the signature. A lone `if` or range-`for` body stays on the header line when it fits, but an `if` with an `else` spreads over separate lines. Lines wrap at a wider column than the old layout used. Trailing comments in a block line up. Runs of blank lines collapse to one.

In this file, applying that means a few things. Every test and the fixture's `SetUp` get attached braces. The `has` lambda and the final grid loop become one-liners. The stray second blank line before the `ShippedController` comment goes away. The `TruckUsage` `INSTANTIATE_TEST_SUITE_P` call has its `testing::Values` list and name lambda aligned after the opening parenthesis instead of indented on a fresh line. The nested `fuzzysim::Args(...)` calls in `IsRejected` and `StartOptionGivesOneStart` rewrap at the new width. Comments explaining the grid exclusions, such as "rear at -21.07, beside the road", stay as they are.

The edge cases are the places where layout carries meaning. Adjacent string literals in the hint expectation of the fuzzysim tests are split around a hex escape on purpose, so the following "er" is not read as part of the escape. The formatter may move them onto separate lines, but it must not join them. Aligned trailing comments on the `setzeRegel`/`setzeBereich` lines and in `ZugFall` must keep their wording. Macro-heavy gtest code is where a formatter can misplace a continuation, so I will read those spots after the pass rather than trust it blindly.

Beyond the test files, the formatter configuration probably needs a look, so that running it reproduces exactly this layout. The helper source next to the tests, with `Starts`, `StartRearXs` and `CellsFiring`, follows the same rules. Production sources may need the same pass later, but they can wait.

Nothing to pin down in a new test here. No assertion, literal or parameter value changes. For example, `-25.0f` in the arrival test, the `1e-3f` tolerance and the speed values `-1.0f` and `-10.` stay put. The proof is that the whole suite builds and passes exactly as before, and that a second formatter run over the files leaves them untouched.